TAxleIntegrator::ReadPar accepts any non-negative ITER and any SUBDIV of at least 1, with no upper bound. A batch parameter set that asks for billions of either leaves the program stuck in its first step. Such values should be rejected at read time with the usual log message, the same as other bad input.

Today ReadPar reads ITER and refuses it only when the read fails or the value is negative. It reads SUBDIV and refuses it only when the read fails or the value is below 1. Each step costs (ITER + 1) * SUBDIV substeps per axle, so either value in the billions stalls the run before anything useful happens. I add a single ceiling of ten million for both, as a constant in the anonymous namespace. Values above it fail with the existing messages, "Additional iteration count was not read." and "Subdivision was not read.", so callers see no new text. ParametersUsable, which checks values set later, keeps its current lower-bound-only test. Whether the overwrite path should share the ceiling still needs a look. The header comment has to state the new ranges.

Tests should cover ITER at 10000001 and SUBDIV at 2000000000, each failing with the full log chain. They should also show that exactly 10000000 for both still loads, since the bound is inclusive. The style readers get a similar cap on drawing subdivisions in the same work.